A trailing comment after a section header in a request file, such as "[Multiple-Choice]   # the first type", is not accepted today, even though a comment after a value ("total = 30  # ...") is. Comments after a blank should be allowed on section lines too, so request files can annotate their sections consistently.

Today parseRequestFile strips a trailing comment only from the value part of a "key = value" line. It does this by removing a whitespace-then-';'-or-'#' pattern from the text after the '='. A section header line never reaches that code, so "[Multiple-Choice]   # the first type" keeps its comment and probably fails to parse as a section. I want to strip the comment once, from the whole line, right after dropping the BOM and before trimming. Then section lines and key lines behave the same, and the value-specific stripping becomes unnecessary; the value just needs trimming. Because the pattern requires a blank before the ';' or '#', something like "a;b" inside a value stays intact. A line whose comment begins at column zero still falls through to the existing "starts with ; or #" check after trimming. The file-header comment should describe the rule generally, not only for values.

For the test, I extend the existing RequestFile case. I put a trailing "# ..." comment after the [Multiple-Choice] header, keep the comment after total, and check that the parsed request is unchanged.